Today, writing an MI file truncates the old file first. If that write fails partway, the user's previous file is lost. Reading has a similar problem. If a field line cannot be read because lexnum's float8_vector_dll cannot be bound, its values silently become zeros, and a file that only half reads leaves a half-filled slot that can later be written back over the good file. The wanted outcome: a failed write keeps the old file intact, and a file that cannot be read whole leaves the slot's values unchanged, frees the slot, and reports failure.

Right now WriteMIFile creates or truncates MISetDir & Name(k) and writes into it directly, so any failure partway through destroys the previous contents. On the reading side, ParseSpinLine fills Field(q, 0..11) with zeros for anything float8_vector_dll does not deliver, and it returns void. So when the library cannot be bound at all, a whole section of fields becomes zeros, and nobody can tell. ReadMIText also returns void and writes straight into Core().MITable(k). ReadMIFile's only failure case is "could not be opened", and even then the slot holds cleared values.

For writing, I want the new text to land on disk completely before it replaces the file of that name, so a failure returns 1 and keeps the old file. For reading, I want to parse into a separate MIRecord and copy it into slot k only when every line was read. On a failed read, slot k keeps its values and gets Used false, so nothing half-read is shown or saved back. ParseSpinLine and ReadMIText change to return bool. ReadMIFile's failure cases grow to cover a missing file, a directory, a failed read, and an unbindable library. An alternative is to keep parsing straight into the slot and roll back afterwards, but parsing into a separate record is simpler and cannot leave partial state behind.

Callers of ParseSpinLine and ReadMIText need checking for the new return type. The shared test fixture moves into its own header so other test files can use it. Tests should cover these cases: a failed write leaves the old file byte-for-byte; reading a directory or a missing path returns 1 and leaves the slot unused with its previous values; an unbindable lexnum makes ReadMIText return false with the slot untouched; and a round trip still succeeds.